There is currently no way to take a screenshot while playing: pressing F12 or PrintScreen does nothing useful. Players want that key to save an image of the game window to disk and to report whether the save worked. There is also no way to launch a standalone viewer through a "viewer" launch parameter instead of the game.

Today runGame builds the host and game files, then always goes on to set up audio and the engine. The render callback hands the draw list to ClassicRenderer, updates audio, and does nothing more. Nothing listens for a screenshot key. I want a small ScreenshotKey object that wraps host.onKey and passes every other key on to the handler that was there before. It only sets a pending flag on the key press, so the capture runs once per frame, right after renderer.render and audio.update, inside the engine callback. There the drawable contents are known to be complete. Reading the window from inside the key handler would grab a stale or half-drawn frame. F12 and PrintScreen are held back from the game even on key-up and on repeats, so the game never gets half of a key event. ScreenshotKey has to be built after the game has put its own onKey in place. Otherwise it would chain to nothing, so I need to check where the game sets its handler. The results go to the console for now.

I am also adding an early return that hands the host and files to runViewer when the "viewer" parameter is set. That way the viewer skips audio and game setup completely. Tests should pin down a few things. A key-down without repeat triggers a capture. Repeats and key-ups do not trigger one, and they are not passed on to the game either. Other keys still reach the previous handler. Exactly one save happens per press.